The doc comment on StreamCodes leaves two behaviours unstated. It does not say how a source that grows past sizeHint while being read is treated. It also does not say that exceptions thrown by the ByteSource reach the caller. Callers need both facts to size hints and handle errors correctly, so the comment should state them.

StreamCodes takes a ByteSource and a sizeHint. Its comment lists the conditions under which it fails: a line of over 16 pieces, more rows than the first piece promised, and so on. It also says it throws Stopped when stop asks for it. The comment reads as if Stopped were the only exception. It gives no hint of what happens when the source ends up larger than sizeHint. From the wording, the piece count seems to be tied to sizeHint. That would make a source that grows by more than 16 pieces' worth past the hint fail under the same rule as an over-long line, though I still need to check this against the implementation. Errors raised inside the source's reads are probably not caught, so they pass straight through.

I am changing only the documentation, not the behaviour. I am not adding a separate failure mode for growth, because the existing limit already covers it, and naming that link explains the symptom a caller would see. I will add "and what source throws" so that callers know to handle their own reader's exceptions. A test should cover two cases. In the first, the source grows by more than 16 pieces beyond the hint, and the call gives up through the existing over-16-pieces check. In the second, the source throws, and that exception propagates unchanged.